Under -o, the watch mode and site translation make output folders and remove gone pages' outputs by going straight to the real file system. Tests that inject file faults cannot reach those steps, so a folder that cannot be made, or a failed removal, goes untested. Route both through the injectable file system.

Right now TSiteWatch holds the options and the two streams, but no file system. In Translate it calls TranslateSitePage with no file system. In Gone it deletes the stale output with fs::remove and reports ec.message(). TranslateSitePage makes the output folder with fs::create_directories and ignores any error. That is on purpose: a missing folder shows up later as the page's failure to create its file. Because the code calls std::filesystem directly, TFaultyFiles has no way to make either step fail.

I'll give TFileSystem two virtuals, MakeFolders and RemoveOutput. The default versions wrap the std calls. RemoveOutput must keep the old three outcomes: removed, nothing to remove (no error, Code 0), and a real failure. Gone reports the first and the last of these. TSiteWatch gets a TFileSystem& that defaults to SystemFiles(), so existing callers still compile. Translate passes it on. TFaultyFiles gains MakeFolder and Remove faults, and the names table has to line up with them. A test should fail folder-making for one subfolder under -o. It should check that the sibling page is still written, the folder doesn't exist, and the error names the page's output as something that cannot be created.